Every variable carries an alias list, and most variables have no alias or just one. Today the list keeps its first alias in a string inside itself and any further ones in a separately allocated vector, so it costs several words per variable plus heap traffic. On a model with millions of variables this adds up. I want the alias list to be as small as possible per variable while keeping alias order, giving copies their own aliases, and counting an empty alias as a real entry.

Right now AliasList holds an inline std::string for the first alias, a pointer to a heap std::vector<std::string> for the rest, and a count. That is a string's worth of bytes plus two more words in every VarRec, whether or not the variable has any alias. The variables already live in the processing arena, which keeps memory until it is cleared, so I can shrink the list to one pointer to an arena block. The block starts with the count, the used bytes and the capacity, then holds each alias as a 32-bit length followed by its characters. Iteration then hands out std::string_view instead of const std::string&. So every caller that loops with const std::string& has to switch to string_view, and any place that builds a new alias has to make an explicit std::string before appending a suffix. In this file that is variableFullName, and the tearing, suffixing, initial-condition and test-printing code elsewhere probably needs the same change.

When a block runs out of room, push_back moves the list to a new block of at least twice the capacity and copies the old bytes over. The old block is never freed, because it stays in the arena until clear. That matters for one edge case: an alias taken from the list itself and pushed back onto it. Because the old block stays valid, the view still points at live bytes when I copy it. Lengths and capacities above 0xffffffff throw bad_alloc, and so does a null result from makeBytes. A copy must get a fresh block of its own. The tests should check that order is kept across repeated growth, that a copy grows independently, that an empty alias counts as one entry, and that a self-referencing push_back survives the move to a bigger block.